The inflater carries two copies of the Huffman symbol lookup. One works on the module's global bit buffer and is used only when a dynamic block's code lengths are read. The other works on the local copy of the bit state that the main code loop uses. The fixed-block and dynamic-block paths also each repeat their own error handling and table freeing, and the fixed path frees only the literal table when building the distance table fails. I want a single decode path and one consistent cleanup for both block types. Results and error codes on every stream must stay exactly as they are now.

Today `DecodeCodes` loads the bit state into a `LOCALBITS` and, on each pass, checks `b.count < 48`, refills or reports `INFLATE_TRUNCATED`, then calls `b.Decode` and reports `INFLATE_BADDATA` on a null entry. `ReadCodeLengths` does the same job on the globals. It calls `NeedBits(14)`, then the free function `DecodeSymbol`, which has the same body as `LOCALBITS::Decode` but works on `bitbuf` and `DropBits`. The repeat codes 16, 17 and 18 also read `bitbuf` directly. So the same lookup exists twice, and the code-length loop misses the point of the local copy. The comment on `LOCALBITS` explains that stores may alias any global, and the `lengths[i++]` writes and the `memset` in this loop are stores of that kind.

My plan is to give `LOCALBITS` one member that checks the bit count against `need`, refills, decodes, and returns `INFLATE_OK`, `INFLATE_TRUNCATED` or `INFLATE_BADDATA`, with the entry passed back through an out-parameter. Both loops then use it with their own bounds, 48 and 14, and `DecodeSymbol` is deleted. I keep the bound as a parameter so each caller's comment about its worst case stays true. I also keep the returned code as an `int` so each loop just breaks with it. I don't want to keep the global version for the code-length path: that would leave two lookups to maintain, and nothing outside the code-length path uses it.

Moving `ReadCodeLengths` onto locals means it now has to `Load` at the start and `Sync` on every way out, since `InflateDynamic` and whatever follows read the globals again. So every early `return` becomes `result = ...; break;`, and the function ends with `b.Sync(); return result;`. The missing-previous check for symbol 16 at `i == 0` and the `i + repeat > count` overrun check both go through that path. `value` gets initialised to 0 up front, which lets the 17 and 18 branches drop their own assignments. The masks and drop widths (2, 3 and 7 bits) and the bases 3, 3 and 11 stay the same.

For cleanup I'll add a small helper that takes both tables and a build result. When the result is nonzero it returns it and skips decoding; otherwise it runs `DecodeCodes`. Either way it frees both tables. `InflateDynamic` already freed both on a failed build, so its behaviour stays the same. `InflateFixed` keeps its comparison exactly: a result `> INFLATE_BADDATA` is passed through, and anything else counts as OK, because an incomplete distance code is expected there. The one change is that `dist` is now freed too when that build fails. I still need to check that `FreeHuffmanTable` accepts whatever `BuildHuffmanTable` leaves in `dist` on failure, probably null or a partial table. The dynamic path already relies on that, but I'll confirm it.

Edge cases I'm considering. A refill inside the code-length loop goes through `LOCALBITS::Refill`, which itself ends with `Load()`, so the local state stays consistent. On an error the globals are synced to wherever decoding stopped, and I believe callers don't resume after an error. If one does, that needs a look. The 14-bit bound assumes the same 7+7 worst case as before.

Tests should cover a dynamic block that uses all three repeat symbols, a symbol 16 as the very first length, a repeat that runs past `count`, a stream truncated in the middle of the code lengths, an invalid code-length code, and fixed blocks. For each they should check that the output bytes and error codes are identical. They should also check that data decoded after the code lengths comes out right, which shows the sync back to the globals is correct.